When layers are reread, every job is built by spelling out all its fields, including the default success state and an empty message. This repeats the defaults already declared on the job type. Jobs should be created from just the layer and the description of where it sits, so the defaults live in one place and new fields don't require touching every call site.

In rereadLayers I collect a Job for each present layer of the top and bottom sides, then for each gerberMode entry. Each one is pushed with a four-element brace list: the layer pointer, a "where" string such as "%1 of +Gerber", then true and QString(). The last two only restate the member defaults (ok = true and an empty trailing string). Simply dropping them from the brace list would probably draw missing-field-initializer warnings. emplace_back on a plain aggregate also needs parenthesised aggregate initialisation, which may not be available under the language standard in use.

So I give Job a constructor that takes the layer and the where string, moving the string into the member. That needs the utility include for std::move. The remaining fields keep their in-class defaults, and both call sites become emplace_back with two arguments. Naming the parameter where, the same as the member, is fine inside the member initialiser list. The order in which jobs are added stays the same, so failures are still reported in the file's layer order. A test should confirm that, and that a fresh job starts with ok true and an empty message.